The connection's step machinery depends on rules that nothing checks. A step must hand on only as its last action, the connection state may only move in ways its command allows, and the machine must only be ticked on its own thread. Today a broken rule is silent. The run goes on with a mixed-up step chain or a state that no command could produce, and the fault shows up far from its cause. In checked builds I want any such break to stop the program at once with a clear message, and I want tests that prove each rule is enforced.

Right now most steps write ConnectionState directly. Connect1, Connect3, Connect4, Connect5, Auth2, Auth3 and SelectGroup3 all assign it. SetState does no more than clear SelectedGroup when the new value is kStateNoConnection, which is why Connect1 and Connect3 clear the group by hand as well. Nothing checks that a transition makes sense. On the step side, once StepDepth reaches the nesting cap, GoToStep parks the next step in DeferredStep. If a step handed on a second time, that later hand-on would overtake the deferred one without any warning.

For the state, I'll send every change through SetState and assert inside it against a predicate, IsStateChangeAllowed(from, to), written as a switch on the target state. A table of allowed pairs or checks at each call site are the other options. I prefer the switch because it keeps the rule in one place and reads as "what may lead here." It leans on the state constants being ordered by progress, as in "from >= kStateIdle." I want to double-check that this ordering holds for every constant. The assert is ZODIVA_ASSERT_MSG with the text "the connection's state cannot change this way," so it costs nothing when checks are compiled out. Once the direct assignments in Connect3 and Connect4 become SetState(kStateNoConnection), the manual group clearing there goes away.

The edge cases set how loose the rule must be. kStateNoConnection is reachable from anywhere. kStateConnecting must accept itself, because Connect3 sets it again while it waits on a blocking connect. kStateIdle follows any state from the greeting onward, because every response handler drops back to idle. Each "sent" state needs a greeted connection. Each text state may only follow its own sent state. In Connect1 I'm removing the direct reset after ResetConnection, so I still need to confirm that ResetConnection leaves the state at kStateNoConnection. Otherwise the following SetState(kStateConnecting) would trip the check.

Tests that call SendCommand or SetState on a fresh probe will now trip the assert. The probe probably starts out unconnected, so SentCommandSetsTheStateAndIsTraced, PasswordNeverReachesTheTraceLog and the receive test for the selected group need to set ConnectionState to kStateIdle first. The job-step fixture's Run must put the connection in the state the step expects, which means HeadSent or HeadText for Head3 and Head4, and idle for command steps. While I'm touching the fixtures, I'll add a LeakCheck as their first member so it is destroyed last.

The new death test skips when ZODIVA_ASSERTS_ENABLED is off and uses the threadsafe style, since it spawns a thread. It sets StepDepth to kMaxNestedSteps - 1 so that the first hand-on inside HandsOnTwice is deferred and the second one trips "rule broken: DeferredStep == nullptr". Then it resets StepDepth. It checks that jumping straight to kStateBodyText is refused, and that from kStateConnecting both kStateGroupSent and kStateIdle are refused. Last, it calls OnTimer from a foreign thread and expects "does not own it." I still need to check whether the owner-thread and deferred-step assertions already exist with those exact messages, or whether I have to add them.